The synth can read its state and load patch files, but it cannot write a patch file. Users want to save the current state to disk. The ".json" extension should be added when it is missing. An interrupted or failed save must never leave an existing patch corrupted or half-written.

Today SynthParams offers dumps to produce the state text, loads to merge it back in, and load_patch_file to read a file. Nothing writes a file. I am adding a UI-thread save that takes a path and writes the dumps output there. It appends ".json" when the name lacks it. It writes the complete text to a temporary file first and replaces the target only after that succeeds. Writing straight into the target file would be simpler, but a disk-full error or a crash partway through would destroy the user's previous patch. Like its siblings, the save must never throw, because it runs from editor callbacks. I am also documenting the thread and no-throw behaviour of the existing calls. For example, load_patch_file ignores files of 100 bytes or less, and loads changes nothing when the text is not a state.

Alongside this, Param's fixed array of two controller slots gets a named bound, MAX_SLOTS. A has_slot check replaces the bare nof_controls comparisons in control() and the asserts, so slot indexing stays within the array. Tests should pin down four things. Saving to a name without ".json" writes the name with the extension. A save followed by load_patch_file round-trips the state. A write that fails leaves the old file intact. An unwritable path returns without throwing.